Changing the calendar view, or tapping to another date, while a load of the same kind is still running leaves the new view without its entries. The new load is dropped and never retried. The new view should fill in once the running load finishes.

Today onCalendarViewChanged and the two date-changing taps in tapOnEmptyPlace call calendarReload, which ends up in getData_fillCaseHoraire. While calendarLoadFlags.loading is set and the running load has the same kind, that function returns right after notifyCalendarLoadRequested. So a view change during a load is lost: the texts, grouping and all-day marks of the new range never arrive. I don't want to turn that drop into a general queue, because other callers rely on it. Instead I add calendarReloadForView for the view-driven paths only, and route it through the Links interface and MainCalendar. It remembers the request in m_reloadAfterLoad when a load of its kind is running. Otherwise it reloads at once.

endCalendarLoad clears the flag with std::exchange and schedules the reload with a zero-delay QTimer, so it runs after the load's own cleanup, using the view and groomer current at that point. Several view changes during one load collapse into a single reload. A load of a different kind is already replaced, so it needs no waiting. While I'm in getData_fillCaseHoraire, I move notifyCalendarLoadRequested after the drop check and skip loading until a groomer is chosen, which means adding a chosen mark to selectedEmployee.

Tests should pin down three things. A view change during a same-kind load gives exactly one reload after the load ends, with the new range. No deferral happens when no load is running. Nothing loads before a groomer is selected.